The task pane's link for starting a new blank presentation is labelled "空白演示文稿" in its Chinese accessible name. That does not match the wording the simulator is meant to reproduce. Screen-reader users and tests look the link up by name, so it should be announced as "空演示文稿".

In everyControlHasAChineseName, the test queries the accessible interface of the widget named "taskPane". It waits until the child names include "空白演示文稿" and then picks that child by index. It checks that the child is a Link with an action interface and presses it. The label itself is wrong for what we are mimicking, so I am renaming the blank-presentation link in the task pane to "空演示文稿". The test has to follow that name in both the QTRY_VERIFY lookup and the indexOf lookup. If only one of them changed, indexOf would return -1 and pane->child would get an invalid index.

The test should keep pinning down three things: the new name appears, "关闭任务窗格" is still present, and the renamed child still has the Link role and a working press action. The widget code that sets this accessible name needs the new string. I also still need to check whether any other test or code path finds the link by its old text.